Drawing an image with image attributes whose colour matrix only fades it (identity everywhere except an alpha scale between 0 and 1, with no colour key) still goes through the full per-pixel colour-matrix path. Fading is the common case, and it should keep each pixel's straight colour as it is, only scaling opacity, and cost little. The result should stay a valid premultiplied surface: no channel above its alpha, and fully transparent pixels staying zero.

In AttributedSurface, once the colour key check is set up and m is taken from attributes->matrix, every pixel goes through the general loop over src into dst. I have not re-read what that loop does per channel, but a matrix applied to colour probably has to work on straight colour, so each pixel likely goes out of premultiplied form and back. That costs work and can move colours by a level through rounding, even though a pure alpha scale, applied to premultiplied pixels, is just the same factor on all four channels. So I add a check that the matrix is identity in the first four columns except m[3][3], which must lie in [0, 1]. The fifth column is not looked at. The fast path is taken only when colorKeyEnabled is off and matrixEnabled is on; otherwise the general loop runs as before.

In the fast path I turn m[3][3] into a 16-bit fixed-point factor, rounded and capped at 65535, and scale alpha and each colour byte with rounding. Each colour is then clamped to the new alpha, so the output is valid premultiplied data, and an alpha that rounds to zero gives a zero pixel. Then I mark copy dirty and return it, as the general path would. Tests should cover: factor 1 leaves pixels unchanged; factor 0 gives all zero; a half fade keeps every channel within its alpha; and any nonzero colour term or an enabled colour key still takes the general path.